The JavaScript the browser host runs inside pages is scattered as C++ string literals across several source files: the status-and-title read, the something-to-draw check, the blank-may-change check, the element wait, and the settle wait. This makes the scripts hard to read, review and change. The test fake also recognises each script by searching for fragments of its text, so any wording change breaks it. The scripts should live in one place, as real scripts, and the fake should recognise them reliably.

In this file, `kStatusAndTitleScript` is an ordinary string literal. It reads the navigation entry's `responseStatus`, or 0, and the first 1000 characters of `document.title`. `BeginFinish` passes it to `PostProbe`, and `AskAnswering` passes it to `Probe`. Other files build their expressions the same way. The element wait goes further: it splices the selector in through a JSON-quoting helper. The fake Chromium decides what to answer by testing whether the expression contains "responseStatus" or "document.body". That ties the test to incidental wording.

I'll move each script into its own resource file and add a `page_scripts.h` with a `PageScriptCall` builder. It takes a script id and, where the script needs them, arguments, such as the settle script's waited-for-work flag or probably the selector. It gives back the expression to evaluate. A `PageScriptName` helper maps an expression back to its resource name, so the fake can match on names like `:/page/scripts/status_and_title.js` instead of on text fragments. I prefer this to keeping the literals and only sharing them: the scripts become readable JavaScript, and argument passing stops being ad hoc string splicing. Here both call sites simply switch over, and the file-local constant goes away.

The status-and-title script must keep its behaviour: 0 when no status came, and the title cut to 1000 characters. Tests should pin down that the builder's output maps back to the right name, that arguments such as a selector with quotes are encoded correctly, and that the existing finish and answering paths still report 200 and "Fake page".